The export refuses to overwrite the files the app keeps, such as the preferences file and the earlier preferences file, and the temporary files a rewrite puts beside them. Many users keep these files as links into a folder of dotfiles, and there the guard falls short. The place a link leads to, and a rewrite's temporary name beside it, should be refused too, even when nothing exists there yet (a dangling link). The link itself must stay refused, and other names in that folder must still be written. Without this, an export can clobber real preferences.

Today `isProtectedTarget` builds a `Place` for each entry of `orvantor::keptFiles()`, plus the score file's "-temp" path. It refuses a target that is `sameFile` with it, or that is in its folder and carries a rewrite's temporary name of it (`isTemporaryName`). When a kept file is a link, its `Place` probably stands for the link's own folder and name. A rewrite, though, writes where the link leads and puts its temporary files there. The temporary name beside "real prefs" in the dotfiles folder then matches neither check. For a dangling link there is no file at the target to compare by device and inode, so writing there probably gets through as well. Whether the existing target is already caught through `sameFile` depends on how `Place` treats links. That needs a look, but the new check must cover it either way.

I don't want to make `Place` itself follow links. That would lose the check on the link's own name, and the test insists that writing to the earlier file's link path is still refused. So for each kept file I check two places, the file as named and `orvantor::finalPath(file)`, and run both existing tests on each. I still need to confirm that `finalPath` resolves a dangling link to where it would lead and not to an empty string. For a path that is not a link, both places are the same, which costs a duplicate check and nothing else. The header comment on `isProtectedTarget` gets a sentence saying that a kept file that is a link also protects the place it leads to.

The data-driven test links the preferences file to "dotfiles/real prefs" and links the earlier file to a missing "earlier, not yet". It expects refusal for each target, for the temporary name beside each, and for the earlier link itself, and it expects "listing.txt" there to be written. It also pins down that the preferences content stays "prefs\r" and that the dangling target is never created.